Damaged content streams stop our parser where other PDF readers keep going. A hex string holding non-hex bytes aborts the parse, and so do stray '>' or ')' bytes in an array, or an operator inside a TJ array. Pages should read the way other readers read them, and not lose text.

Today next_token treats any byte in a hex string that is neither a hex digit nor white-space as a syntax error, whatever the source. Inside arrays, push_run hands keywords on to push_scalar. Inside a content array, a delimiter that cannot start a value has no handling. Content streams are where real files are sloppy, and other readers are lenient there. In content they count a bad hex byte as the digit 0 and step over stray delimiters, and they drop an operator found inside an array. So I want a content-only path, not a looser next_token, because object syntax elsewhere should stay strict. I'll split the hex lexer into a byte reader that takes a content flag, and declare next_content_token beside next_token in this header. The stream lexer calls it when content is set, and the object parser gets a matching path for content.

The content parser also needs more state for inline images: where the dictionary starts after BI, and the data length when the dictionary gives one, plus where that data ends. That way EI bytes inside the samples are not taken as the end. '<<' must still start a dictionary and not a hex string. Tests should check that "<5z6F7q>" yields text and that stray ], >>, > leave the following text intact. They should also check that [(Hello) 0 Tc -250 (World)] TJ gives "Hello World", and that EI inside image samples does not cut the stream short.